Starting the Hub with a large catalogue is slow. At start-up it checks each registered project's folder, imports the editor's own project list, and reads every project file, all one at a time. Each of those reads waits on the disk, so start-up time grows with the size of the catalogue. Users with around a thousand projects see a long wait before the Hub is usable. Start-up should be much faster. The resulting catalogue must stay exactly the same: the same projects in the same order, the same folders skipped as already known under another spelling, and the same availability and details for each project.

Today the `HubState` constructor calls `load_settings`, which probes every registered project folder for its project file to set `available`. Then `refresh_catalogue` starts by building `KnownFolders` from the projects, opening each root to get its file identity. It walks `import_engine_project_list()`, takes one identity per listed folder and reads each new folder's project file. Finally it re-reads every registered project's file. All of this is serial, and every step is a disk wait. The probes in `load_settings` are also wasted here, because the refresh sets `available` for every registered entry anyway. So the constructor can switch to `read_settings`, which parses the file without touching any paths.

Most of the cost is independent I/O, so I want to do it concurrently with `run_in_parallel`. What must not change is the import's semantics. A listed folder joins only if it is not known by then, and that includes folders added earlier in the same import. It joins in list order, and only if its project file loads. That ordering dependency is why I read in parallel but apply serially. Every result goes into a slot indexed by position, and the final loop walks `listed` in order, checking `known.contains` and then calling `known.add`, just as before.

To put the importer's filter into a parallel pass, I take the raw `engine_project_list_sections()` and apply the filter myself. A folder is kept when `join_path(section, kProjectFileName)` exists. The comment says this is the import's filter, but I still need to confirm it matches `import_engine_project_list` exactly, or the set of imported folders could drift. In that first pass I also compute the registered identities and the identities of sections that hold a project, all in one batch. `KnownFolders` then takes a vector of identities instead of the project list.

The second pass reads, in one batch, every listed folder not already known by a registered identity, and every registered project. Merging both into one index range keeps the workers busy rather than running two short phases. Two cases need care. A folder listed twice, or twice under different spellings, gets read twice, because the parallel check only sees registered identities. The serial loop still imports it once, so the cost is one extra read and the result is unchanged. A folder whose identity cannot be taken gets `std::nullopt`, and `KnownFolders` handles that just as it did when built from the project list.

The reader and `identity_of` now run on several threads at once. I need to check that `project_file_reader.read_project_file` keeps no shared mutable state, including any test fake that counts calls. The workers write only to distinct elements of preallocated vectors. Because `holds_project` is a `vector<char>` rather than `vector<bool>`, those writes touch separate bytes. The re-read loop takes `registered_info[i]` by reference and moves its strings out, which is fine since each entry is used once. The start-up benchmark should exercise both a list with nothing new and one that is half new.

Tests should pin down several things. Imported projects appear in list order after the registered ones. A folder listed under a doubled-separator spelling of a registered one is skipped. A folder listed twice is imported once. A listed folder without a project file is ignored. A registered project whose file is gone ends up unavailable. Projects built by the constructor end up with the same `available` values that `load_settings` used to give.